The reported free space on a volume is wrong when the allocation bitmap has clear bits past the volume's total sector count, which some tools leave that way. Free space should count only unused sectors that actually exist on the volume, and never beyond 1440.

The header reads the VIB and already answers per-sector questions through BitmapUsed, but nothing produces a whole-volume free count that respects the total stored at kVibTotal. Treating every clear bit in the kFreeCountBytes bitmap bytes as free overstates space on images whose tools leave trailing bits clear. I'll take the limit as the smaller of Be16(vib + kVibTotal) and kFreeCountBytes * 8, and walk the bitmap one byte at a time. Bytes equal to 0xFF are skipped. In the byte that straddles the limit, I set the bits at and above the limit so they read as used, then count free bits with std::popcount. That needs <algorithm> and <bit>.

I'm counting by byte and not by calling BitmapUsed for each sector because it's simpler and quicker. The masking assumes bit 0 of a byte is the lowest sector in it. I still need to confirm BitmapUsed uses that same bit order.

Edge cases: a total of zero gives zero; a total above 1440 is clamped. Tests should cover a total that isn't a multiple of 8 with the trailing bits clear, a fully used bitmap, and an oversized total. Callers that work out free space some other way probably need switching over.